With three or more threads, the bonded and nonbonded energy totals differ in their last bits from run to run. Energy tables and state files then stop being reproducible. Energies should come out bit-identical on every run with the same thread count.

Right now e_f_bonded_omp and the double-precision nonbonded drivers accumulate Ebond, Eangle, Edihedral, Ecoul, Evdw, E_inter, E_intra, ESXcoul, ESXvdw and ESS with OpenMP reduction clauses. A reduction combines the per-thread parts in whatever order the threads finish. Floating-point addition is not associative, so from three threads on the rounding of the totals shifts between runs, and that carries into the tables and state files. With two threads the order is probably harmless because the two partials commute.

I'll keep the per-thread parts in locals and make each loop nowait. At the end I'll add the parts to their totals in thread order through one helper declared in this header. The helper takes an initializer_list of (total pointer, part) pairs and runs an ordered worksharing loop, static schedule with chunk 1, over omp_get_num_threads() iterations. That hands iteration t to thread t, so thread t adds its own parts. I'm not using atomics or a critical section, because neither fixes the order. The loop's implicit barrier stands in for the reduction barriers, and the bonded loops then share that single barrier. Outside a parallel region the team size is 1, so the helper adds the parts directly. The old guards that skipped empty loops can go, since nowait loops cost no barrier. A test should run a system with three or more threads several times and require bit-identical energies.